A negative UV noise setting breaks the chroma weighting in the NLM denoiser. The reciprocals come out negative, so the chroma exponent climbs far past 8, and shifting 1 by it overflows 64 bits. The weight should stay bounded and give well-defined, consistent results in every kernel.

In AccumulateN, the chroma weight is cw = 1 << G, where G = 8 − ((qU·recip0)>>15) − ((qV·recip1)>>15). A negative G gives a weight of 0. When m_nUVNoiseRecip is negative, which is what a negative UV noise produces, the subtracted terms flip sign and G can exceed 63. The shift is then undefined, and values not far below that already risk overflowing the weighted sums. My fix caps the exponent at 30, so cw never goes above 2^30. That keeps every weight at or below 2^30 and leaves headroom for (cw − v)·m_nUVWCoef and the accumulation after it. I considered clamping the reciprocal instead, but that would change behaviour everywhere else. Capping at the point where the shift happens leaves all valid-range results untouched.

The same expression appears in FilterCell, the Alpha cell step, AccumulateScaled and the reference Pixel function. All of them need the identical cap so they keep matching each other. Where the y4uv header is reachable, a shared ChromaPower helper fits well. Here I inline the clamp. Tests should set UV noise to −1, place one pixel 8 above centre in U, and check that its weight of 2^30 pulls the result to −20 in both the 5x5 and 7x7 windows. A randomized trial with negative noise should also confirm that the kernels still agree.